When a message quotes a field, for example a pasted cell or a file or port name, every byte outside printable ASCII turns into '?'. A name like "nö" therefore shows as "n??" even though the rest of the program now shows paths and names as the system's UTF-8. Quoted text that is valid UTF-8 should show as written. Bytes that are not valid UTF-8 should still become '?'. Control characters and the characters that flip or reorder how text is displayed must still never reach a terminal or a message box. The length cap should count characters, not bytes.

Today Quoted copies at most 24 bytes. Each byte from 0x20 to 0x7E is kept and every other byte becomes '?', with "..." appended if the text is longer. That was harmless while messages went to Qt through fromLatin1, because nothing beyond ASCII could have shown correctly anyway. Now the texts are read as UTF-8 in Text and in CMessageBoxPrompt::Show, so this filter is the last thing mangling a non-ASCII name. It also turns a single "ö" into two question marks, one per byte.

I want to walk the text one UTF-8 sequence at a time. I'll add a small decoder that returns the sequence length and the code point, or 0 when the bytes are not well formed. Well formed means a known lead byte, enough bytes remaining, continuation bytes of the form 10xxxxxx, and no overlong encodings (each length has a minimum code point). Surrogates and anything above 0x10FFFF are also rejected. A bad sequence prints one '?' and skips a single byte, so the next byte gets its own chance to start a character. I could decode with QString::fromUtf8 and filter there, but this code works on std::string_view and builds a std::string. Keeping it free of Qt keeps the message layer as it is.

Allowing UTF-8 through opens the door to characters that act on the text rather than print. The C0 controls and DEL were already blocked; now C1 controls (0x80–0x9F) and the bidirectional marks need blocking too. The marks are ALM 0x061C, LRM/RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Any of these could make a quoted name display in a different order than it has. They become '?' just like a control byte.

The cap of 24 now counts characters, and an invalid byte counts as one. The ellipsis is added whenever input remains, so a text of exactly 24 characters gets none. Tests should pin down several cases. "nö" must come through unchanged. A lone 0xC3, an overlong 0xC0 0xAF, an encoded surrogate and a truncated sequence at the end must each become one '?' per byte. A right-to-left override must become '?'. Twenty-five two-byte characters must be cut after 24 with "..." added.